The reader can only be driven as a whole: one table walks the lists in file order, and every framed list goes through a single dispatcher that takes the bytes already read for it. A test or a caller cannot run just one step, such as the header check or one list, on an open file positioned at that step. When the header check rejects a file, what it read also stays in the header table. I want each step of the reader callable on its own, in file order, and a rejected header leaving the tables empty, so that each step can be tested and one bad file cannot leak into the next.

Right now the header declares an enum `framed_list` and `check_framed_list(which, list, size)`, which works on a `bytes_view` that the caller has already read. Beside it are `check_file_header` and `check_scene_list`. The file order lives in `kFileOrder`, which mixes scene, framed, teximg and opaque kinds. The scene's link lines are printed inside `check_scene_list` itself. Because of that, parsing one list cannot be separated from the driver loop, and `check_file_header` has no way to undo a partial fill of `fh`.

I could keep the table and export it with the dispatcher. But then a caller still has to know the size words and read the bytes first, and those size words come in a different order from the lists in the file. Instead I want one `read_` entry per list that works on the open `veld_file`: it takes its size from `fh` and prints its own dump, checks and link lines. Below it sits a `check_` routine per framed list that takes an explicit size. The opaque lists (vtx, tri, color, vector, st, coll, switch) only keep their bytes. The scene is still read when its size is 0, so that the size error is reported. `read_file_header` wraps `check_file_header` and clears `fh` on any failure. The driver and every definition have to follow this new shape, and whatever used to call `check_framed_list` probably needs a look too.

Tests should go through each header rejection: unknown version, missing data, one extra byte, a bad header size, a wrong list sum and a tag error. Each one should check the exact message on standard error and that the header table is empty afterwards. They should also confirm that the scene's link lines still appear when the scene list is read on its own.